The check-list grids (Vocalizing, Themes, Orchestration, Choirs, Composer/Arranger, Section) fill from hand-written SQL strings. Each string repeats a reference table's name, id column, name column and sort-key column. The link-table catalogue already records those reference tables. If the schema or catalogue changes, a grid can quietly drift from it, for example by sorting on the wrong key or reading the wrong id column. Each grid's fill query should come from the catalogue's description of its reference table, so there is a single source of truth. Titles, columns and ordering stay as they are now.

Right now gridKind holds a static array of six GridKind entries, indexed by CheckGridKind. Each entry pairs a title with a literal query such as "select themeid, theme from themes order by themekey, themeid". The comment above it already says the links that mark a grid come from the link-table catalogue. The table, id and name are still typed out by hand, though, and so is the key column used for ordering. The same duplication appears in the report lookups, where composer queries hard-code composer, composerid and composerkey.

I'll build each entry from LinkTables::reference(kind). That gives me a RefTable with table, idColumn and nameColumn. I'll ask Db::keyColumn(table, name) for the sort column rather than appending "key" to the name. The literals follow one rule: vocalsm sorts on vocalskey, a name derived from its name column, not from the table. Choir uses mixed-case ChoirID, so whatever the catalogue holds for that column is what the query will use. A small helper that takes the kind and the title keeps the array readable. The query keeps the same shape: select id and name, order by the key and then the id as a tie-break. Since the array is a function-local static, it is built once, on first use. LinkTables must be ready by then, which I should confirm.

Tests should pin down that each of the six generated queries matches the old literal exactly, or at least returns the same rows in the same order. The Section grid over vocalsm and the Choirs grid's id casing deserve particular attention. I should also check that the order of entries still matches the CheckGridKind enum values.